The settings-tab tests are brittle. They find widgets by their visible wording, such as button titles and status strings, and they check exact text colours from the pixel-sprite palette. They also compare the phone tab's QR picture pixel for pixel against one fixed rendering at one size. Any restyle, rewording or change in QR size breaks them, even when the behaviour is unchanged. The tests should check what matters instead: which controls exist in each state, what errors and addresses say, and that the QR picture really encodes the pairing address it sits beside.

The phone tab test drives the tab in three steps. First the port is busy, then it is free, then the feature is turned off. At each step it looks up controls through helpers like `button(&tab, "Enable phone approvals")` and `buttonTitles`, and it finds the error label by its text and then checks that it is painted `PixelSprite::yellow()`. The QR check expects `qr->pixmap().toImage()` to equal `QrImage::render(*remote.qrCode(), 150)` exactly. So the test ties itself to English button titles, to a palette colour, and to a fixed 150 size and one rendering path.

These details are presentation, not behaviour. The sibling tab tests are moving the same way. Their widgets are moving under a kit folder, and they are dropping `PixelSprite` colour assertions in favour of `named(...)` lookups by object name. So this test should find the enable button as "enable", the off button as "turnOff", the error label as "error", and keep the existing "pairingURL" and "qr" names. The tab itself probably needs those object names set on its widgets if it does not set them already. That has to be checked in the tab's code. The `PixelSprite` include goes away because nothing here needs it anymore.

For the state checks, I swap the title lists for presence and absence. Before enabling, "turnOff" is null. After enabling, "enable" is null. After turning off, "qr" is null and "enable" exists again. The error check keeps its intent: the label named "error" exists and its text equals `remote.lastErrorText()`. The colour check goes. The log assertions about `VORLIX_REMOTE_URL` and the plain-HTTP warning stay unchanged, and so does the comparison of the address box with `PairingAddresses::urls(remote)`.

The QR check deserves more thought. Comparing against `QrImage::render` at 150 only proves that the tab calls the same function with the same number. I would rather have the test prove that the picture really is a code for the first address shown beside it. That means taking the first line of the pairingURL text, encoding it with `QrCode::encode`, and asserting that the result exists. Then I work out the module size as the image width divided by the code width plus twice `QrCode::quietZone`. I sample each module at its centre and count the modules where `qGray < 128` disagrees with `isDark(x, y)`. The expected count is zero. Sampling at centres tolerates non-integer scaling and any smoothing at module edges.

There are edge cases to watch. This assumes the tab encodes the first listed URL and not some other one. If the tab uses `remote.qrCode()` built from a different address, the test will catch the mismatch, which is what I want. It also assumes the image is square with the quiet zone on every side. The existing QrImage test already covers black on white with a light quiet zone, so the two tests together pin down the rendering.

In the end the test should pin down the state transitions by object name, the error text, the logged URL lines and warning, the address list, and the fact that the QR encodes the first shown address module for module. It should leave colours, wording and pixel size free to change.